The playback channel's decoding thread reads its source in quarter-second chunks, except for a smaller first chunk at open and after a seek. Every buffer a chunk passes through, the resampler's included, therefore has to be sized for a quarter second of audio, and the code has to track two chunk sizes. I want the channel to decode in small chunks throughout. Playback must still start within a millisecond or so after open or a seek, and the thread should still wake only about twice per second of audio.

Today the constructor decodes a first chunk of kFirstChunkFrames (4096 frames) into the ring before the thread starts, so the first callback after play finds sound. decodeLoop then works in chunks of kChunkFrames, a quarter second of output. It keeps a local chunkFrames that it sets back to the small size after a rewind and raises to the large size after each read. The large size exists only so the thread wakes rarely. The wake rate is actually set by kLowWaterFrames, though: the thread is woken when less than half a second is left. It then keeps reading until the ring's free space is smaller than a chunk, so the chunk size decides how many reads happen per wake, not how many wakes there are. A quarter-second chunk buys little and forces every stage a chunk passes through, the resampler especially, to hold a quarter second at once.

So I am making one size serve for all reads: kChunkFrames becomes 4096 frames, about 85 ms, in the header. The separate first-chunk constant and the per-iteration chunkFrames variable go away. The constructor, the free-space test, the read and the end test all use kChunkFrames, and nothing needs resetting after a seek. I considered keeping two sizes and only shrinking the large one, but a medium chunk still leaves the buffers larger than needed, and two sizes keep the bookkeeping for no gain. I am also rewriting the header comment, because it currently describes quarter-second chunks and two chunks per wake.

Edge cases. A source shorter than one chunk must still be marked ended at construction: got < kChunkFrames sets m_endWritten, and the thread starts with sourceEnded true. A short read later in the loop still means the end, as before. After a rewind that fails, the end is still written under the generation check. The thread now stops filling when less than 4096 frames of ring space remain rather than less than a quarter second, so the ring runs a little fuller. Each wake now takes several reads to refill the half second, which is cheap. The resampler and any other per-chunk buffer were probably sized from kChunkFrames, so they should shrink along with it. That still needs a look to confirm nothing else assumed the larger size.

A test should check several things: the first callback after play finds data, both at open and after a seek; a source shorter than 4096 frames is reported as ended and ends playback; a long source plays through without gaps; and after a wake the ring refills to within one chunk of full.